When the service manager stops the Ostrel service, its log shows no sign of the stop. The run simply ends, and the next start follows with nothing in between. A console stop already leaves a trace, but a stop asked by the service manager does not. Anyone reading the log afterwards cannot tell when the service stopped, or whether it was stopped at all rather than dying. The service's log should record a stop the same way a console stop does. The soak test should check that the stop appears between the two starts.

The soak test's logHolds already counts the " starting; log " lines and requires exactly two. It also requires that the delivery the stop waited for is logged before the second start, and that every whole set has a delivery line. It never checks that the stop itself is logged. That is because, under the service manager, nothing writes one. cmdRun hands winsvc::Run a lambda that only calls agent::runAgent. The console path sets o.consoleStop, but a stop arriving through the service context probably only cancels ctx, and that writes nothing.

In the run lambda I register a callback with ctx.AfterFunc that writes "\nstopping.\n" to env.out, matching the console stop's wording. I do this only when the process runs as a service and not with o.once, since a one-shot run has nothing to stop. After runAgent returns I call the returned unlink, so the callback cannot fire late against a finished run. Using the context's own cancellation, rather than adding a stop hook inside runAgent, keeps the agent unaware of which kind of stop it got.

In the test I set stopLogged when a line contains "stopping." while starts is exactly 1. That means it has to appear after the first start and before the second. A stop logged before the first start or after the restart does not count. The failure message says "the log holds no stop before the restart". I also update the file and method comments to mention the stop. The Linux run, detached, probably stops through a different path, so I still need to check that it writes the same line there too.